The probex CLI has no way to compare two files offline. Users want a diff command that takes two files and needs no device or port. The fuzz harness should check that the parser treats it as device-free and never accepts a port with it.

Right now the fuzz harness builds `listsOnly` from two cases: the Ports command, and Backups when no port is given. `talksToDevice` means anything that is not Help, not Version and not one of those two cases. Whenever the parser accepts a device-talking command, the harness traps unless the port is set, `first <= last`, `last <= 0xFF` and the timeout is between 1 and 30. A new Diff command that compares two files would trip that check, because it has no port. So the harness has to count it as a command that needs no device.

The name `listsOnly` stops being accurate once a comparison joins the listings, so I rename it to `needsNoDevice`. I add Diff to it as a separate clause instead of folding it into Help or Version, since it is a real command, just an offline one. I also add a trap for Diff with a non-empty port. That pins down that the parser rejects a port for a two-file diff rather than quietly ignoring it. The parser and runner probably still need the matching Diff support, and that is worth checking.